When an opaque child repaints only its own rectangle, for example a scope control redrawing on each tick, the parent still copies its cached bitmap to the screen. That work is wasted because the child covers the whole area being painted. The cached copy should be skipped whenever none of it would be visible.

CopyCacheToScreen starts from the full area, subtracts the bounds of every windowed or csOpaque child to get clip, and draws the display bitmap through that region whenever clip is non-empty. It never looks at the painter's own clip. A repaint that is limited to an opaque child's rectangle still reaches the TPainterSave, setClipRegion and DrawClippedImage steps, even though the final intersection is empty. On a scope that ticks often, that is a full clipped image draw on every tick for nothing.

I'll only draw when clip is non-empty and either the painter has no clipping or clip intersects dc->clipBoundingRect().toAlignedRect(). Using the bounding rect is a cheap, conservative test. It can still draw when the real clip region has gaps, but it never skips a visible area. A painter with no clipping keeps today's behaviour. A test should check that a paint clipped to an opaque child's bounds makes no cache draw, and that a paint overlapping an exposed area still does.